Product pictures in the details panel are held in memory at whatever size the server sends them. Since a long product list can keep thousands of panels, each holding its own picture, large source images waste a lot of memory even though they are only ever drawn at icon size. Pictures should be kept at the size they are actually shown, taking display scaling into account. Pictures already smaller than that should keep their own size.

Right now CVQ_DetailsPanel::getCachedPicture returns whatever cache.getImage decodes and puts it into juce::ImageCache under a key made from the file path and modification time. loadPicture passes that image, or the one that arrives later through the getImageFromCacheOrUrl callback, straight to icon.setImage. So a 300-pixel picture stays at 300 pixels in every panel that shows it. The right place to shrink it is where the image enters the panel, which covers all three paths: the cached file path, the fallback when no target file exists, and the late arrival. I'll compute the displayed side as iconSide times the primary display scale, clamped to at least 1, and downscale with high resampling quality only when either dimension is larger than that. Smaller pictures are returned untouched, so I don't upscale and blur them, and an invalid image passes through unchanged. Because the stored image now depends on the scale, the ImageCache key also needs that side in it. Otherwise a picture cached at one scale would be served at another.

The tests should check both cases. A 32-pixel cached picture keeps width 32. A 300-pixel picture that arrives late ends up exactly side by side at the displayed size, and it is still fetched with a single request.